A script's `delete` is decided by address alone today. Anything that happens to sit at the address of an object the script made passes the check. That includes the object's first member, or a temporary record handed to a hook that lives inside such an object. So a script can delete a view into an object as if it were the object itself. The deletion should be allowed only for the exact object that was made for the script, at that address and of the type it was made as. Everything else should still be refused with a Lua error. States without the bindings attached should keep allowing every delete.

Today `noteScriptOwned` stores `true` under the object's address in a per-state registry table. `mayScriptDelete` answers true in three cases. The first is when that table is missing, meaning no bindings are attached. The second is when the address is a key in the table. The third is when the address is a key in tolua's collector table. Nothing records what was made at the address. A member at offset zero, or a struct passed to a hook that is embedded at the start of a script-made object, has the same light-userdata key and is accepted.

I will store the `std::type_info` of what was made, as light userdata, in place of the boolean. The lookup becomes `scriptOwnedType`, which returns that type, or null when the address is not owned. The header gets a templated `mayScriptDelete` that compares the recorded type with `madeTypeOf(object)`. For a polymorphic class that is `typeid(*object)`, so a delete through a base class with a virtual destructor still matches the dynamic type. For other classes it is `typeid(T)`. The order matters. The object must not be read as a `T` until the address is known to hold a recorded live object, because `typeid` on a polymorphic type reads the vtable. So the address lookup comes first and the type comparison second.

The no-bindings case needs a non-null answer that means "owns everything". I will return `&typeid(void)` as that sentinel. `registerCollected` only tests for non-null, so it still registers in such states. The template checks for the sentinel explicitly before comparing types. The fallback to the collector table goes away. According to the new header comment, the collector only ever holds recorded objects, because `registerCollected` consults the record before calling `tolua_register_gc`. With the fallback gone, `rawHasLightKey` is no longer used here. I also want a way for program code to ask whether any attached state owns an address. `ownedInAnyState` does this by walking `states_` under `lock_` and skipping null entries.

Callers change along with this. `recordMade` passes `madeTypeOf(object)`. The free-function wrappers mirror the new signatures. `registerCollected` switches to `scriptOwnedType`. Any other caller of the old non-template `mayScriptDelete` probably needs a look, to make sure it passes a correctly typed pointer rather than a `void*`.

Tests should cover several cases. Deleting the first member of a script-made object must be refused. A hook temporary that shares the owned object's address must also be refused. The made object itself must still be deletable, including through a base pointer when the class is polymorphic. Lua collection of a script-made object must still work. In a state without the bindings, deletes must still be allowed.